The demo program folder that firmgen writes (and `make-demo` produces) has no icon table, no bitmap fonts and no phone screen with a skin. That leaves the editor's icon, font and screen-preview features without any fixture to exercise them. I want the demo folder's images to carry these things after the existing content: an icon table covering several pixel depths, a couple of fonts in the classic layout, and a screen element whose skin bitmap is written beside the firmware folder. The existing pictures, languages and settings must keep their current offsets so the present tests and expectations still hold.

Today the header describes a `FirmwareSpec` made of pictures, language tables, setting tables and a default language. `WriteDemoFolder` takes only a folder and always builds its images from `DemoSpec()`. `GeneratedFirmware` records where pictures, languages and settings went and nothing beyond them. No part of the spec can describe an `iconstable`, a font table or a screen, so the generator can't emit them and tests can't check where they landed.

I'll extend the spec with three plain descriptions. An icon table holds a title, type, optional preview back-reference, optional language rule and a list of icons, each with position, size, bpp and a drawing pattern. Fonts have a name, a height and code ranges, and a range can set a fixed cell width for the indexed layout. The screen has a width, a height and a skin file name, and width 0 means no screen element. I'm documenting the byte layouts in the comments next to the structs, so the reader side can be checked against them: the 16-byte icon record with the depth code at byte 10 and the pixel offset at 12, the depth codes 1 to 4 for 8/16/18/24 bits, the 48-byte indexed font record, and the classic range records of 16 bytes. The choice between the classic and indexed layout follows the mode. "C100" images get the indexed one.

Matching placed structs go into `GeneratedFirmware` so tests can compare what was written with what a reader finds. Each icon keeps its record address, pixel offset, size, depth code and expected RGB. Each font range keeps its record, glyph data, offset table (0 for fixed cells) and the drawn glyphs. Glyphs come from a public `DrawGlyph(code, height, cellWidth)` so tests can redraw them independently. It needs a blank top row and a left and bottom frame so every row below the top and every column carries ink, plus noise from a small xorshift seeded by the code. When no cell width is given, the width varies with the code, which exercises proportional fonts. `SkinBitmapFile` returns a 24-bit BMP of a framed gradient for the screen's skin.

I considered just adding these tables to `DemoSpec()`, but other tests depend on its exact content. Instead I'll add a separate `DemoFolderSpec()` that starts from `DemoSpec()` and appends a five-icon table covering four depths (8 bpp included), whose preview back-reference points at an existing picture. It also appends two classic fonts, one of them with a Cyrillic range from 0x410, and a 128 × 160 screen. `WriteDemoFolder` gains a spec parameter that defaults to `DemoSpec()`, so existing callers keep compiling. It also writes the skin file when the spec names one. Whether `make-demo` should switch to `DemoFolderSpec()` probably needs a look. The existing test already compares the folder's rxt with the program's output, so both sides have to use the same spec.

Everything new is placed after the settings, so earlier offsets stay put. The icon tables go after the languages and settings, then a single font table. Edge cases include an 18 bpp icon, whose size isn't a whole multiple of two bytes per pixel the way 16 bpp is. There's also the little-endian D500 variant, where the records must be written in the other byte order, a font with several ranges, and a spec with no icons, fonts or screen, which must produce exactly the same image as before.

Tests should check that every picture offset from `Generate(DemoFolderSpec())` equals the one from `Generate(DemoSpec())`. The demo folder test should compare demo.bin and demo.s3 against `DemoFolderSpec()`. Further tests should pin the icon records' depth codes and offsets, check that the glyph bits read back from the font table match `DrawGlyph`, and confirm that the skin file exists beside the firmware folder when a screen is given.